A challenge link should open the game on exactly the puzzle it names: its target and its six numbers, sorted and shown as the game always shows them. Today the game only deals puzzles from its own random draws, so it cannot reproduce a shared puzzle. The linked puzzle has to come through the game's normal drawing path rather than being written into the form, so it looks and behaves like any other deal. It also needs to be proven to work for every target and every drawable number, not just one example.

The form deals a puzzle through `NewTarget` and `DrawNumbers`, each turning a float draw from the runtime into a target or a number through floors and multipliers. Rather than add a second path that sets `State` directly, I want to turn a `Puzzle` into the draws that produce it. `DrawsFor` does this in game/deal.h. The fixture's runtime already replays a queue of draws, and a real deal does the same, so the link gets the same sorting, display and timing as a normal one. `DrawsFor` picks the midpoint of each value's interval (`value + 0.5` over the factor), so float rounding can't push a draw across a floor boundary.

The subtle parts are in the inversion. The target draw has to survive the ×10 loop in `NewTarget`, which, going by the note in `DrawsFor`, leaves values from 100 up. For numbers, the chooser draw has to land on the right side of 8 after ×10, using 0.9 for big numbers and 0.5 for small ones. The value draw then picks a multiple of 25 or a value from 1 to 11. A number that can never be drawn has no such draws, so `DealFaults` should reject it first. The page only offers a link when that check is empty.

The test has two parts. The first deals one linked puzzle through `FormLoad`, the way the page loads a link, and checks that Text1 and Text2 show "250" and "3 3 7 11 25 100 ". The second sweeps every target from `LowestTarget` to `HighestTarget`. For each target it fills the six slots by stepping through all fifteen drawable values, offset by the target so that every value reaches every slot. It asserts the puzzle has no faults, deals it, and compares the target and the sorted numbers.